After the earthworks tool draws its limit without side slopes, picking inside the platform goes wrong. That limit follows the outline of the platform's cells, so it sits just inside the platform and is a sliver smaller (399.97 m² against 400, both shown as "400,0"). A click inside the platform can then return the traced limit instead of the platform. The quick volume tool's workbook then lists the limit's 320 vertices instead of the platform's four. A ring the tool drew itself should never be a pick answer, with or without side slopes, even when the platform's layer is hidden.

Today, picking a closed polyline returns the smallest visible ring that holds the click. With side slopes, the earthworks limit runs around the platform and is larger, so a click at (50, 50) still returns the 400 m² platform. The existing test covers only that case. It also asserts that once the PLATO layer is hidden, the same click returns the limit, with its area and vertex count as the polygon text. That expectation is the behaviour I now consider wrong.

Without side slopes, the limit traces the outline of the platform's cells, so it lands just inside the platform. Smallest-ring-wins then prefers the limit. The dialog and the volume tool would both quietly work on a traced outline of hundreds of vertices instead of the four-vertex platform the user clicked, and the area text barely differs, so nobody would notice.

I could move the limit outward or loosen the comparison so near-equal rings fall back to something else. Moving it would misrepresent what was computed, and a tolerance would be fragile and arbitrary. The ring is not wrong. It is simply not something the user means to pick. So the tool should name the layers it draws itself, and the pick should ignore rings on those layers entirely, whatever their size. The host's closed-polyline pick gets a form that takes a list of layers to skip. The existing two-argument form keeps skipping nothing, so other callers are unaffected. The earthworks dialog passes its limit layer, and the volume tool probably needs the same so its workbook lists the platform.

Hiding the platform is the edge case that changes most. With the limit skipped, nothing answers a click at (50, 50). The click should return false and the pick should stay pending as a closed-polyline pick. Cancelling should succeed, and the dialog should stay open with its polygon, result and station texts untouched. The old test clicked through with the platform hidden and read the limit back. The new one instead presses "topoEscolher" and drives the drawing directly: it clicks, checks `pendingPick()`, calls `cancelPick()`, and compares the texts.

I'll run the test for both settings of the "topoTaludes" checkbox, with a scoped trace per setting. For each, the drawn limit must contain (50, 50). I'll check that with `QPolygonF::containsPoint`, which needs its include. With side slopes the limit's area must exceed 400, and without them it must be below 400. Then, for both: re-picking inside the platform gives back exactly the earlier polygon, result and station texts; and the hidden-platform case leaves the pick pending and the texts unchanged. The test closes the dialog at the end of each pass so the two runs stay independent.

Separately, the picking tests should check the skip list directly, using a limit traced just inside a platform. Skipping the limit's layer returns the platform, even when another layer is skipped too. Skipping nothing, or using the two-argument pick, returns the smaller limit. Skipping only PLATO returns the limit, and skipping both leaves the pick pending. The volume tool's own test should confirm the workbook's second sheet lists the platform's four corners.